The test helper that returns what the station wrote to the serial line reads only for a short time, so slow or partial writes make tests flaky, and each check has to wait out a silence window. Capture the station's complete output reliably, without depending on timing.

Right now `Station::sent()` just calls `pty.read(waitMs)`. It waits up to 100 ms by default for bytes, so it bets that the station has finished writing inside that window. If the write is late or comes in pieces, the test sees a truncated answer. If it is early, every call still pays for the wait. What I need is a clear end-of-answer signal. Because the same port carries everything in order, I can have the station's `MSComm1` output a distinctive framed marker right after its answer. I then read in 50 ms chunks until the buffer ends with that marker, with a 5 s cap, and return everything before it.

This marker only works while the port is open, so when `portOpen()` is false I keep the old timed read. If the marker never shows up I fail through EXPECT_TRUE and return the raw bytes, which keeps the diagnostics. The marker has to be a byte sequence the station would never send on its own. Tests should show that multi-part answers come back whole, and that a closed port still behaves as before.